The main configuration window leaves the user guessing in several places. An export writes the file but says nothing, so the user does not know where it went. A configuration file from an NVR with a different number of channels is probably imported without any warning. While the window waits for the NVR to answer, nothing on screen says so. Pressing Escape in the window embedded in the host probably dismisses it, along with the link and any unsaved edits. The window should say where an export went, ask before importing another model's file, show that it is waiting, and ignore Escape.

Today an export from the system page completes without any message. The round-trip test counts on that: after the save, the import and a second export it expects only two messages, the save's and the import's. The `Exported()` helper only waits for `IsExportPending()` to clear. Once the window reports the written file, every test that counts the answerer's messages has to account for that extra message. I want the message to be "配置已导出到:" followed by a newline and the full path of the file actually written. That path matters because the exporter appends ".xml" when the chosen name lacks it. A small static helper builds the expected text, so the tests and the wording stay in one place.

In `Exported()` I wait until the messages equal exactly that one line, then clear the answerer. Callers then start from an empty message list, as they did before. The round-trip test drives the export buttons itself rather than going through the helper, so its counts move up by one at each step. There is one message after the first export, two after the save, three after the import's outcome, and four after the second export. The message after the second export must name "again.xml" and not a doubled extension. The messages arrive asynchronously, so each count is waited for rather than checked at once.

The import needs a guard. A file whose `channelnum` differs from the connected NVR's was probably sent straight over, which overwrites a 16-channel unit with an 8-channel layout. I would rather ask "该配置文件来自通道数不同的NVR，仍要导入吗?" with Yes and No than refuse outright, because moving settings between models can be intended. The test takes the fixture's own whole configuration and changes `channelnum="16"` to `"8"`. Answered No, the only message is the question, and no SET reaches the NVR, even after a short wait. Answered Yes, SET 0 goes out, and the messages are the question followed by the usual import-taken and re-read text. Files with the same channel count must not be asked about; the existing import tests already cover that path.

For waiting, a label under the pages shows "正在等待NVR应答..." while a request is outstanding, and OK is disabled, so a second save cannot overlap an unanswered one. The refused-or-unanswered test already stretches the reply wait with `SetReplyWaits`. That test is the natural place to check the label text and the disabled OK right after the action starts. It then checks that the label is empty again once the outcome is said, next to its existing check that OK is enabled again.

Escape is a separate hazard. The window lives inside the host and has no cancel, yet a dialog's default Escape handling probably rejects and hides it. I would handle the key in the window itself rather than try to catch every path that closes it. The test edits a user field, focuses the name field on the first page, and presses Escape. It then expects the window to stay visible, `GetLink()` to return the same link, the edit to be kept, and no message to appear.

In this file the only extra include is `QLabel`, for reading the wait line. The other windows' tests change alongside: OK there now closes only once the NVR has answered. They are not this file's concern beyond staying consistent with it.